Several files each carry a private copy of the same little-endian reading and writing loops, and the same ASCII lower-casing helper. The copies differ in name and argument type. Each should live once in a shared header, so that header, record and helper-protocol code reads numbers the same way everywhere.

Today the metafile code has its own Le32 and Le16 over std::string, plus PutU32 and GetU32 over QByteArray for the helper protocol. The book-file code has a LittleEndian over std::string for ELF headers and the MSCF block size. Two HTML-related files each define an ASCII lower-caser, AsciiLower and LowerAscii. They all do the same work. I'll put a reader that takes a width and a string_view, plus an appender, in the stream header next to SeekPosition, because string_view accepts std::string and a QByteArray's data alike. The lower-caser moves into the code-page header as an inline.

The reader does no bounds checking. The comment should say plainly that the caller has already checked that `width` bytes fit at `at`. The existing callers already do this: ElfEnd requires at least 64 bytes, BookFileDamage reads 12, and the helper head is 9. Le32 and Le16 become thin wrappers around the shared reader. The metafile request is now built in a std::string and converted once to QByteArray. Tests should pin down little-endian round trips at widths 2, 4 and 8, with high-bit bytes, so the unsigned char cast is exercised.